A tile whose picture repeats should draw copies only inside its own bounds, and a tile that reaches far off the screen should draw just the copies that are visible, in the right places. Today copies may spill past the tile's edge. Drawing a very large tile may also be slow or place copies wrongly.

Tile drawing probably starts at the tile's left edge, or at its scroll origin, and steps across the whole width one copy at a time. Nothing seems to stop a copy from running past the right edge. With bounds starting at -2000000000 that means stepping through an enormous range of positions before anything lands on screen, and the coordinate arithmetic along the way may overflow. I want the loop to start at the first copy that touches the visible area. I can find it from the tile origin, the copy spacing and a floored modulo, so negative origins line up correctly. Each copy should then be clipped to the intersection of the tile bounds and the screen. Simply clamping the start to the screen edge would shift the pattern, so I avoid that.

The test should pin down two things. First, a 14-wide tile cuts its third copy at column 14. Second, a tile from -2000000000 that ends at 15, with scroll and vertical distance at zero, shows the copy that starts off-screen as "##" at the left edge. It should then show copies at 4 and 10 and nothing from 14 onward. The tile's right edge, 15, has to come out exactly, without the width sum overflowing.